The public settings header mixes the library's supported surface with reader internals. The message-catalog, message-archive, external-template and shared-cache types sit directly in the top-level namespace, so users cannot tell which names are stable. The header also pulls in headers from the private reader tree. Internal types should be clearly marked as internal, and the public header should depend only on public headers. Tools inside the project that build provider catalogs by hand, such as the throughput benchmark, must keep compiling and measuring the same way under the new names.

At present this benchmark builds a synthetic catalog in catalog_for. It opens the log with quillmoor::open_evtx_parser and counts the EventData or UserData parameters for each provider and event. It then fills a quillmoor::ProviderCatalog with a quillmoor::MessageTable, parses provider keys with quillmoor::parse_guid_text, and adds quillmoor::CatalogProvider entries that carry quillmoor::EventDefinition values. run_once and the measure lambda in main take a shared_ptr<const quillmoor::ProviderCatalog> and hand it to ParserSettings. All of these names assume the catalog machinery lives directly in the quillmoor namespace.

The settings header is moving those forward-declared types, ExternalTemplateSource, MessageArchive, ProviderCatalog and SharedTemplateCaches, into a nested quillmoor::internal namespace. ParserSettings::provider_catalog becomes a shared_ptr<const internal::ProviderCatalog>. The header also stops including reader/limits.h and reader/utils/windows1252.h and includes quillmoor/ansi_code_page.h and quillmoor/limits.h instead. Once ProviderCatalog is declared only as internal::ProviderCatalog, every spelling of quillmoor::ProviderCatalog in this file stops resolving. The companion types, MessageTable, CatalogProvider, EventDefinition, Guid and parse_guid_text, are probably moving to the same namespace in their own headers. I still need to check that against those headers.

I could add compatibility aliases in the top-level namespace so tools like this keep compiling unchanged. That would defeat the purpose, though, because the internal names would stay reachable under their old public spelling. Another option is to rely only on a using-directive and write every name unqualified. I prefer to spell each catalog type out as quillmoor::internal::…. That way it is plain at each use that the benchmark reaches past the public API on purpose. Public entry points such as quillmoor::ParserSettings and quillmoor::open_evtx_parser stay qualified with quillmoor alone.

I will still put a using namespace quillmoor::internal; at file scope, above the anonymous namespace. Helpers in the file that are written unqualified, such as ValueRef in number() and probably member(), may also be moving into internal. The directive keeps them resolving without touching every call site. I need to confirm which of those names actually need it. I also need to check that the directive doesn't make some unqualified name ambiguous against a public quillmoor name.

The behavior of the benchmark has to stay exactly the same. The catalog still gets one message per event, plus a "Level of" and a "Task of" message for each provider stored at levels[4] and tasks[0]. The tables are still registered in the same order, with table first and legacy_table second. Providers whose key does not parse as a GUID are still skipped. The default nullptr catalog argument of run_once stays as it is. Only the type names change. Other files that name these types, such as tests, the catalog builder and the chunk readers, will need the same treatment.

The real check is that the whole tree builds with the new header. After that, a run of this benchmark with and without the synthetic catalog should render the same records as before. It would also help to have a test that compiles a translation unit including only the public settings header. That test would pin down that the header no longer reaches into reader/ and that none of the internal names appear in the top-level namespace.